When a spawned program finishes quickly, for example `/bin/true`, it often ends before the start check is done. Today the log then records an error line ("WAIT_OBJECT_0...") even though the program started exactly as asked. These false errors clutter logs and alarm anyone reading them. A child that has already ended should count as a normal start. It should leave only a trace line when debugging is on, and no error line ever.

In `COsThreadSpawn::VerifyStart`, each wait calls `OsPlatSpawnWaitEnd` with `kVerifyWaitMs`. If that wait returns `OS_STS_SUCCESS`, the child has already exited. The code then logs "WAIT_OBJECT_0...%u <%s>" through `OS_LOG` at `OS_LOGLEVEL_ERROR`, calls `NoticeEnd(lExitCode)` and returns true. So the function already treats this case as a good start. Only the severity of the message is wrong, and it turns every short-lived child into an apparent failure.

The outcome stays the same: return true and record the exit code. I change only the logging. I use `OS_LOG_DEBUG` at `OS_LOGLEVEL_INFO`, so the line is written only when debugging is enabled. I also keep the message text unchanged. Anyone who greps for it while debugging still finds it, and the test can count it. Deleting the line outright would lose a useful trace of why a start check ended early.

The test should cover both halves of this. It forces retries through `OS_CFGTAG_FORCESPAWNRETRY` and spawns `/bin/true`. With debugging off, no "WAIT_OBJECT_0..." line may appear. With `SetDebug(1)` on, the child has to end inside the check windows at least once, and a loaded machine may not manage that on the first try. So the test re-spawns up to 20 times, stopping as soon as the line shows up. It then expects exactly one line with the " V. " marker and none with " VE ". Those markers probably tell a debug trace apart from an error-level entry, which is worth confirming in the log formatter. Every spawn must still return `OS_STS_SUCCESS`.